A duplicate search over a very large library holds every full path as its own string, so the same folder prefixes are stored over and over for the whole search. The search job should hold its paths more compactly while still reporting the same groups in the same path order.

Today DuplicatesJob takes a std::vector<std::string>, shrinks it with shrink_to_fit so a list grown by a walk gives back its spare room, and keeps it as paths_ for the whole search along with pathCount_. Each of possibly a million entries repeats its folder text. I am moving findDuplicates and the Search behind it to a PathList that holds folders and names separately. The job therefore has to take and store that type too. Its fitted helper keeps the same role, but it calls shrinkToFit on the list instead of shrink_to_fit.

The callers that build the job probably collect paths from a walk, so they need a look to produce a PathList rather than a vector. The tests for findDuplicates now wrap their vectors in PathList. A PathList test should pin down several things. Each path must come back exactly as given, including names with no folder, folders given with and without a trailing slash, and repeated paths. The list's before ordering must match plain string comparison of the whole paths, even where a folder such as /t/ab sits next to /t/a/. Adding to a list after it has been fitted must still work.